When the desktop runs with the server in process and the program dies while a grid is open (killed, machine lost), that grid stays open and holds its vehicles. Nobody releases it, because the desktop process that owned it is gone. Idle grids are also never released on the desktop the way a networked server releases them. The desktop should give such grids back. At launch, a grid that this operator left open on this branch from a session that died on this machine should be released, and the clerk should be told which one. Grids idle for a configurable number of minutes should also be released while the screen is open.

Today the host's Backend builds an InProcessTransport over rdmGradeDistribuicao with only the operator code whenever no --server is given. It has no notion of which process wrote a grid. Nothing in the in-process path runs ReleaseIdleGrids either. So a grid opened by a desktop that then crashed holds its room until someone releases it by hand with the appserver tool. A grid nobody touches never times out on a desktop, although it would on a networked server.

The grid-activity layer now records, on each write, a mark naming the writing process (ThisProcessMark). ReleaseAbandonedGrids uses those marks to discard the open grids of a branch and operator whose writer ProcessIsGone reports as dead. On the host side I need to do three things in process. First, pass ThisProcessMark() to the InProcessTransport so that our own writes carry the mark. Second, call ReleaseAbandonedGrids with services.branch, services.operator_code and ProcessIsGone before the transport is built, and keep the result in the Backend. Third, optionally start an IdleGridReleaser on the storage. With --server none of this applies, because the remote server owns the grids and the marks would be empty there.

I am doing the launch-time release rather than just shortening the idle timeout because it is precise. A dead mark from this machine is proof that nothing still holds the grid. Any later write would have named its own process or none. Limiting it to the same operator and branch keeps one clerk's launch from releasing someone else's work. The idle releaser is a separate, clock-based safety net. I am making it configurable with a new --release-idle-grids MINUTES option, defaulting to 240, with 0 meaning never. The parser has to reject anything that is not plain digits, and I cap the length at 6 characters so std::stoi cannot overflow. Values like "-1", "4h" and "9999999" must fail with a single clear usage message. The usage text and help paragraph need to describe both behaviours.

The releaser reports through a log callback. I give Backend a new optional std::ostream* idle_log and start the releaser only when that stream is set and the minutes are positive. RunInteractive passes &err. The scripted RunSession passes nothing, so replayed traces do not depend on wall-clock time. The releaser is held in a std::optional member so it lives and dies with the Backend. I declare it before transport_ so it is destroyed after the transport. Because storage is shared, that order is not strictly required, but it reads naturally.

The clerk has to be told. In interactive runs I show ReleasedGridsText in display.dialogs->Info right after the Backend is built and before the screen module loads. In scripted sessions I show it through ui::App().Dlg().Info after trace.Hold() and before the first launch, so a trace records the message the same way a desktop would show it. When nothing was released, nothing is said.

Tests should cover several things. The option should default to 240, accept 0, and reject the malformed values above with the exact message. An interactive launch by ANA on a database holding one grid written under a dead mark and one under the live mark should release only the first, journal it, and show an Info naming its number. A second launch should say nothing and leave the live grid open. That test must skip on machines where ThisProcessMark is empty.